The file chooser keeps its own hard-coded path length of 260 instead of the project's shared path limit. It also refuses a long extension because of a filter string it never uses. Paths should share one limit, and any extension a caller passes should reach the chooser.

Right now kPathSize is a literal 260. It only stays in step with KELVRA_PATH_SIZE by coincidence, and that constant is moving out of the project header into base/limits.h so that platform code can include it without pulling in project types. I will point kPathSize at KELVRA_PATH_SIZE so the two cannot drift apart. The path-building code elsewhere already checks against the constant rather than 259.

In ui_choose_file, a NUL-separated filter string is built with snprintf into a 128-byte buffer, and the function returns false when the length passes 126. That check runs before the g_hooks.choose_file test. So a long extension fails even when a hook would handle the request, and the rest of the function never reads `filter`. Rather than enlarge the buffer, I will drop the filter entirely. The null checks on extension and path still come first.

A test should install a hook and pass an extension long enough to have overflowed the old buffer. The call should reach the hook. Null arguments should still return false.